Base64 encoding has no shared home next to the decoder. Several tests, a benchmark helper and the page exporter each carry their own encoder, and these copies could drift apart. I want a single padded, one-line encoder in the platform base64 module, used everywhere, with a fuzz check that encoding then decoding returns the original bytes.

Today the platform base64 module only decodes. Encoding is written out separately in several places: the compressed-text test helper, the packed-reals benchmark, the field test's Base64 helper, and the page exporter, which builds its data URL through its own page-level Base64. Each copy handles the tail with different index checks. So I'll add one encoder beside DecodeBase64. It takes a pointer and a size, with an inline string_view overload so callers can pass std::string directly. It reserves (size + 2) / 3 * 4 characters and writes whole three-byte groups in a loop. It then handles the one- or two-byte tail on its own, so the loop never reads past the end, and pads it with one or two '='.

The benchmark used to insert its "\\\n" breaks while encoding. Now it cuts the finished text into 76-character pieces and puts a break only between pieces. The test-side decoder can also be built on the real decoder, returning empty on bad input. The page exporter's include needs a look to see whether the old page/base64 is still used anywhere. The fuzzer should check the round trip for any bytes, which covers empty input and both tail lengths.